The 512-point FFT routine, fft512, is a hot spot and does more work per call than it needs to. On every call it recomputes the bit-reversal permutation incrementally, and in each butterfly stage it reloads the same twiddle factor once per block instead of once per twiddle index. The goal is to make the routine cheaper per call while producing bit-identical output. Downstream results and any stored reference outputs must not shift at all, so this has to be a pure speedup with no numerical change.

Right now fft512 starts with the classic incremental bit-reversal loop. For each i from 1 to n - 1 it walks j's high bits to find the reversed index, then swaps when i < j. The pattern is identical on every call because n is fixed at kFftN. The butterfly stages loop over blocks on the outside and over j on the inside, so tw[j * step] gets read and split into wr and wi once per block. For the small stages that means many redundant loads.

For the permutation I plan to compute the swap pairs once, in a function-local static table inside an anonymous namespace. I will store them as uint16_t pairs and keep only the i < r ones, so each pair is swapped exactly once and the fixed points are skipped. The reversal uses 9 bits, which matches 512 points. I should confirm that kFftN really is 512 and add a note that it has to stay that size, because the hard-coded 9 and 8 would silently break otherwise. Making it a function-local static gives thread-safe lazy init and avoids static-order problems. For the butterflies I will swap the loop nesting: j goes on the outside, with wr and wi loaded once, and a steps from j by len. Within a stage every butterfly touches a disjoint (a, b) pair, and each one's arithmetic stays exactly as before. So reordering the butterflies cannot change any float result. That is why I prefer this over restructuring the arithmetic or using a split-radix form, either of which would change rounding.

A test should compare fft512 output against the previous implementation bit-for-bit on random inputs, and also on an impulse and a constant. It should also check that the precomputed permutation matches the incremental one for all 512 indices.